The type info provider cleans up its member cache only when XamlMetaDataProvider's destructor calls ReleaseMembers. Any other code that makes a provider through Create and drops it, without that call, leaks it: the cached members hold the provider and the provider holds them. The provider should let go of its cache by itself when the last pointer its owners got from Create goes away. Members still held elsewhere should keep working afterwards.

Today Create returns a plain shared_ptr, and the IXamlMember objects it makes hold the same count through shared_from_this. A cached member therefore keeps the provider alive, and the provider keeps the member, so every owner has to remember to call ReleaseMembers. XamlMetaDataProvider does this in its destructor, but the public method is easy to forget. Watching the use count or adding a custom deleter won't work, because the members' references share the one count and the deleter never runs while the cycle lasts. I'll give the owners a count of their own instead. Create builds a small private Owners object. It holds the real shared_ptr and calls ReleaseMembers in its destructor. Create then returns an aliasing shared_ptr that shares Owners' count but points at the provider. Copies held by owners count as owners, and the members' shared_from_this pointers don't.

ReleaseMembers becomes private, and XamlMetaDataProvider's destructor goes, since it's no longer needed. The header comments should explain who counts as an owner. A test should check these things. A weak_ptr taken from the returned pointer expires when the owners go out of scope, even with a copy made and with members fetched or cached. A member still held keeps working and gives its type, e.g. Double. Once that member is released, the module object count goes back to where it started.